When a run is going and the user clicks Exit, closes the window through the frame, or clicks a control such as a slit count, the window holds that input until the run ends. Nothing on screen says so, so the program seems frozen or unresponsive. The user needs to be told at once, in the pause note's place, that the input waits for the run to end and that Space pauses it. If they pressed Exit, they also need to know that Exit then ends the program at once. A later ordinary click must not hide the Exit note. Once paused, the usual pause note returns, and after the run no note is left over.

Today the conductor lets only some input through during a run and keeps the rest until the run's end. That covers Exit, a close through the frame, and clicks on parameter controls. The pause hint only ever shows the per-column pause lines, and only when the run is paused, so the held input is never mentioned. I want the conductor to emit a signal, heldBack(bool exit), when it holds back a click, an Exit or a close. The main window answers by putting a note in the hint. For that the hint needs a general showNote that takes arbitrary lines, with showFor reduced to a caller of it. This is better than a separate widget because the hint already has the right place, style and accessible description.

There are edge cases. Exit's note must win. If Exit is pressed and then a slit count is clicked, the second, milder note must not replace the first, so the window keeps a flag saying an Exit note is up. Pausing clears that flag, and the pause lines take over through showStanding. After the run the hint should be hidden as before. I need to check that runStopped or the normal end of the run does this for a note that was never a pause note. The same change can carry a passing note for zoom steps the screen cannot hold, with a second flag so the next key or click puts it away. A passing note must never overwrite a run's own notes. The conductor also needs a helper, probably clickedControl, to find the control a press is meant for whether the press reached the window or the control.

The test should start a long run and check that the hint is hidden. It then tries three cases: clicking Exit, closing the frame, and clicking op2 alone. In each case it clicks op2 and checks that the window is still visible and the hint shows exactly the expected single line. Space should switch the hint to the Paused lines. End should then either end the run with the hint hidden, or end the program when Exit was held.